The held Python lock is supposed to be released for a short pause once it has been held for a switch interval. Today the clock is only checked every 16th call, and that fixed cadence fits neither kind of caller. With very fast calls we still read the clock far more often than needed. With slow calls, 16 of them can add up to much more than an interval, so other threads wait too long. The check's cadence should follow the callers' actual pace.

Right now share() bumps calls_ and reads steady_clock only when calls_ is a multiple of 16. When since_ is at least interval_ old, it releases the lock and sleeps about 50 us. The check count is fixed, so its cost and how late it fires depend on how long each call takes. Tiny calls pay for a clock read every 16 calls, which is far more than needed. Calls costing a sizeable fraction of the interval can push the release well past interval_.

I'll replace the modulo counter with a countdown, until_read_. When it reaches zero I read the clock and compare the time since the previous reading, read_, against the interval. Less than interval_/64 doubles stride_, capped at 1024 (kMaxStride). More than interval_/32 halves it, with a floor of 1. Anything in between keeps it. That holds readings at roughly 32 to 64 per interval while calls stay short and steady, so the release then comes at most about an interval/32 late. I considered a time-based check, but that needs a clock read on every call, which is the cost I'm avoiding.

read_ starts at since_, and stride_ and until_read_ both start at 16, so early behaviour matches today's. The halving is what lets the stride recover when calls slow down after a fast run. Using uint32 means doubling at the cap can't overflow. std::min and std::max need <algorithm>. Does release() or re-acquiring reset since_? I need to check; I believe it does. A test should check that fast loops still yield the lock within about an interval, and that slow calls (say interval/4 each) yield promptly.